The picture window can only show the picture at one pixel per screen pixel. It is a plain widget sized to the picture inside a scroll area, and mouse positions are taken as picture pixels without any conversion. A Fit or zoomed view needs the picture drawn at a scale, with the pointer still landing on the pixel under it. A second fault: when the set-up asks for the colour-palette menu at a point on the picture, the menu opens at that point on the screen, not over the picture. Both should work, including when the picture is scrolled.

Today `PictureView` is a `QWidget` placed in a `QScrollArea` (`ScrollBox1`). `syncSize` resizes it to `ws->width` × `ws->height`. `paintEvent` wraps `ws->display` as an RGB32 `QImage` while holding `displayLock` and draws only the exposed rectangle. The mouse handlers pass widget coordinates straight to `pointerPress`, `pointerMove` and `pointerRelease`. A right-button release emits `paletteMenuRequested` with the global position. `TForm2::autoScroll` shifts the scroll bars by `kScrollStep` when the point comes within `kScrollMargin` of the right or bottom edge, or reaches the left or top edge.

The whole design depends on one widget pixel being one picture pixel, so there is no place to put a scale. A Fit view would have to convert the drawing, the pointer positions and the auto-scroll thresholds, and that logic is currently split between the inner widget and `TForm2`. The palette bug follows from the same assumption. `TForm1::popupPaletteMenu(x, y)` wraps picture coordinates in a `QPoint` and `TForm2` passes that to `QMenu::popup`, which expects global coordinates. So a request for (256, 256) opens the menu near the top-left of the screen.

I will make the view itself the scrolling widget and move it into its own header. It will own the scroll position and the scale, draw into its viewport, and convert in both directions. `TForm2` keeps the `ScrollBox1` and `Image1` names: `ScrollBox1` becomes the view and `Image1` becomes its viewport. That way the event filter, the tests and anything that sends mouse events to `Image1` still reach the right widget. `pictureChanged`, `displayChanged` and `autoScroll` in `TForm2` then just forward to the view. I could keep `QScrollArea` and resize the inner widget to the scaled size. That would still leave the scroll-bar arithmetic in `TForm2` and the scale in another class, and `autoScroll` would have to learn about the scale. I would rather have one class that knows both. A new `popupPaletteMenuAt(x, y)` asks the view for the global position of a picture point, and `TForm1::popupPaletteMenu` will call it instead of building a global point itself.

Edge cases:
- With no workspace or an empty display, the view still has to fill its background.
- Conversions between picture and screen positions have to round consistently at a fractional scale, so a click inside a shown pixel maps back to that pixel.
- `autoScroll` receives picture coordinates, so its edge tests need the scale and the current scroll offset.
- The palette position must account for scrolling.
- A right release outside the viewport should still report `inside` correctly and still open the menu.

Other code is affected. `tform2.h` needs the new type for `ScrollBox1` and a plain `QWidget*` for `Image1`. The window test includes the new header and holds the view as a `QWidget*`. `TForm1` should refit the image window whenever the MDI area is resized, not only the first time, so that Fit follows the frame. It should leave the window alone if the user has minimised or maximised it. Any other code that calls `syncSize` or treats `Image1` as a `PictureView` still needs a look.

Tests should check two things. First, the set-up's palette menu opens at `Image1->mapToGlobal(QPoint(256, 256))`, not at raw (256, 256). Second, under Fit, a click aimed at a picture point reaches that pixel. The test computes the screen point as the picture point times `ScrollBox1->scale()`, plus one pixel so it lands inside the shown pixel. If the flood-fill check still passes this way, the mapping back from the viewport to the picture is right.